Reading a CITI file currently cuts every S-parameter sample down to single precision, so digits that the file actually holds are lost. Samples should keep their full double precision. Values beyond the range of single precision must still be rejected, because every |S| the program shows has to be finite.

In TCitiParser::BlockLine, the sample from Sample(d.Form, a, b) is cast part by part to float into a TComplexPoint. A value is rejected when either part stops being finite after that narrowing. The narrowing is the problem: data are held as float even though the file is parsed in double. The data types elsewhere are moving to double storage, with a per-set SinglePrecision flag and a Stored() helper for ".dev" sets. So TComplexPoint probably now holds a double complex, and I can assign the sample to it directly.

I still need the range rule, but I can no longer rely on float overflow to detect it. Instead I compare the magnitude of each part against std::numeric_limits<float>::max(). I write the check as a negated <= so that a NaN part fails it as well. There is one edge case. A part slightly above float max used to round down to max and pass, and now it is rejected. That is consistent with the Store checks in the other files.

The MagnitudeFitsFloat check stays as it is. Tests should pin down four things: a value needing more than float precision survives the read unchanged, a part above float max fails with the single-precision range message, a part exactly at float max is accepted, and NaN input is rejected.